When another copy of the program holds the lock on the contacts file and never lets go, the tests do not say what our command does. Today they only check that the command waits while the lock is held and then runs once the lock is released. The other case should be covered for sort, add, delete and modify. The command waits its full lock-wait time and then gives up with the lock timeout error and exit code 3, leaving the data file and temporary file untouched. Without this, a regression to hanging forever or to writing anyway would go unnoticed.

The data-driven test commandWaitsForTheOtherCopy takes the lock on the data file in this process, starts the driver with one of the commands, and checks two variants: the plain folder, and a linked layout where the program folder holds a link to a data file in another folder. In both, it confirms the child is still running after 500 ms with the file unchanged, then unlocks and expects the command to complete. Nothing covers the path where the lock never comes free, so the timeout branch of the command is untested.

I'll add a third boolean column, heldOn, and a row per command where this process keeps the lock. In that branch I start a timer right after the child starts, wait for it to finish with a generous 30-second cap, and only then unlock. Keeping the unlock after the wait is the whole point. I then expect exit code 3 and standard output beginning with "error: lock". The output must also contain the message of std::errc::timed_out, built with std::make_error_code so the wording matches the platform's text and isn't hardcoded.

Timing needs care. My timer starts after waitForStarted, which is a little after the child's own clock begins. So the measured elapsed time can be slightly shorter than contacts::kLockWait. I'll allow 100 ms of slack below it rather than demanding the full wait. I only bound it from below. A fast failure means it didn't really wait, while a slow machine shouldn't fail the test. I'm assuming kLockWait is a chrono duration in milliseconds, given the .count() comparison against QElapsedTimer. That should be confirmed.

Finally the test must pin down that nothing was touched. The data file bytes must still equal old, and no temp file may exist in m_folder. The branch then returns early, so the existing waiting/completion checks are skipped. I'm not adding a linked-plus-held-on row, since the timeout path doesn't depend on where the file lives.